The voice has no way to retune itself. Every note plays at its own pitch, so matching the 808 to a track's key, or to a kick or sample that is slightly off, is not possible. Transpose in semitones and Fine Tune in cents should shift every note the voice plays, with bends on top. With both at zero, pitch stays exactly as it is now.

The transpose and fineTune parameters are being added alongside the others, and the main VoiceEngine is getting the tuning through its block settings. This reference engine must follow, or it stops agreeing with VoiceEngine. Right now its computePhaseIncrement builds the frequency from baseFrequency times the slide factor times bendFactor. Besides the pitch drop, nothing else moves the pitch. I'll read both parameters once per block in render, summing semitones plus one hundredth of the cents. That sum becomes a factor through VoiceMath::exp with the same 0.057762265 constant the slide uses, stored in a member tuning that defaults to one.

When the sum is zero I set the factor to exactly 1.0 rather than calling exp. That keeps untuned notes bit-identical to today. Inside computePhaseIncrement I multiply tuning in alongside bendFactor, mirroring VoiceEngine's wheel-times-tuning pitchFactor. The header also needs the tuning member and a getTunedFrequency accessor. Tests should cover host notes, on-screen keys and the test note. They should include both range extremes combined with full wheel bends, checking that the semitone offsets simply add.